The Open dialog does not behave the way an image viewer's should. It ought to start in the folder of the image that is currently showing. It should belong to the window it was opened from and block only that window, not the whole app. It should also let the user pick a folder as the thing to open, so that every image in that folder opens. Right now the user has to navigate by hand every time and cannot open a folder at all.

The delegate's onOpenFile is the entry point, and the test calls it directly on the delegate once the current controller is the MuraWindow that has focus. The dialog it shows probably comes from a static convenience call. That kind of dialog has no parent window, starts in some default directory and only accepts files. I want three things pinned down. The dialog starts in the directory of the current window's image, its parent is that window, and its modality is Qt::WindowModal, so other windows stay usable. Picking a folder must count as a valid choice and open what is inside it. The folder-opening code that findWindowWithCurrentFile relies on probably already exists elsewhere in the delegate, so onOpenFile can likely hand the chosen path to the same routine. That still needs a look.

I'll build a QFileDialog instance rather than use the static helpers. With an instance I can set the directory, the parent and the modality, and I can set a file mode that still lets a directory be accepted. I need to check whether a native dialog honours that, since native pickers often don't allow mixed file-and-folder selection. I may have to use the Qt dialog. The test finds the dialog among the top-level widgets, so it needs to be a real QFileDialog widget in any case.

The test writes a subfolder "more" containing m.png and activates the window. A QTimer answers the dialog: it records the directory, parent and modality, selects "more" and accepts. If accept does not close the dialog, the test rejects it so it cannot hang. After about five seconds with no dialog, it closes any modal widget that is up. The last assertion checks that m.png ended up open in some window.